The file-order pair table (`--table`) is written from run-only state, namely the input-order records and the tree order. When that state is missing or a different size, it silently falls back to display order. The table should come from the analysis alone, so it always lists rows in file order with the right names.

Today `WriteTableInFileOrder` takes a `RunState`. If `InputSequences` does not hold `seqCount` records, or `treeOrder` is shorter than that, it writes the table in display order from `SequenceList`. Otherwise it inverts `treeOrder` into `shownAt` and passes `InputSequences`, indexed by file position, together with the display-order `IdentityMatrix`. So `WritePairTable` expects its records in file order but its identities in display order. That is why it needs the run's input copy, which an `Analysis` does not carry.

With `RunState` now deriving from `Analysis`, I want the writer to take an `Analysis` and build `shownAt` from `InputIndex(d)`. It should pass `SequenceList`, which holds the records in the same display order as the identities. `WritePairTable` then looks up both the name and the identity of file position i through `shownAt[i]`. Counts stay keyed by file position.

When no mapping is given, everything is in display order, so that path should behave as before. Any other caller that passes a mapping still needs a look, because its records must now be in display order.

The test should show the records reversed, as `shownRecords` with `reversed`. It should pin down that rows, names and counts still come out in file order.